The "send question" button (EnvPregButClick) re-searches for an instrument whenever it takes a hold. The command should go to the instrument that is already open, as it stands. The lock should be taken on that interface, and no other instrument should be picked up or reopened. If nothing is open, it should report none.

Right now Link::Claim always runs FindInstrument. That opens and locks the first instrument whose lock it can take, and it replaces device_. So any InstrumentHold that takes the lock itself, rather than under an enclosing hold, searches again before sending, and that includes the one in EnvPregButClick. For a button that means to talk to the handle already open, this is wrong. Claim can't lock the current interface without a search, because Link never records which path device_ was opened on. I'll store that path in devicePath_ when FindInstrument opens a device.

I'll give Claim a search flag that defaults to true, so existing callers keep their behaviour. When the flag is false, Claim returns NotFound if no device is open. Otherwise it calls LockFor on devicePath_ and maps the result to Held or Refused. InstrumentHold passes the flag through, and EnvPregButClick passes false. The refusal_ reset and setting claimed_ still happen first in both paths.

Two things need a look. On a Refused result, refusal_ may not be filled in when the no-search LockFor fails, so I should check what LockFor sets. I also need to know whether devicePath_ should be cleared wherever device_ is reset.

Tests should pin down three cases with search off: no device gives NotFound, a device locked by another program gives Refused, and a free one gives Held with no FindInstrument call.